The Graphics record holds display settings and the window, but nothing yet draws the scene. Add an OpenGL renderer that draws sprites, UI and editor overlays with a world view and a pixel-space screen view. Then frames reach the window and tests can read pixels back.

Today the Graphics header holds settings like focus, ShowPhysics, the background colour and the shadow parameters, plus the MainWindow pointer, and its constructor is defaulted. No camera or GPU state lives there. The renderer needs two coordinate systems. The game world is y up at 32 pixels per unit. The interface and editor use one unit per pixel, origin top-left, y down. So I'm adding WorldCamera and ScreenCamera as members, built in the constructor, the world camera from Width and Height. The screen camera gets a negative height, which flips y.

The GL work goes in a separate GraphicsDevice owned through a unique_ptr. A forward declaration keeps GL headers out of this header. Because the header only forward-declares GraphicsDevice, the destructor stays out of line in the source file, which includes the full type. The device is constructed with the record but creates GL objects only in InitGraphicsDevice, once a context is current. A render fixture on SDL's offscreen driver should check that world and screen drawing land on the expected pixels.